At shutdown, AWS calls and instance-metadata calls still run until their time limits end. That means up to a minute for a session call and seconds for metadata. Shutdown should end calls in flight at once, and callers should be able to tell a canceled call apart from an ordinary failure.

Today MetadataClient sends every request through http_.Do(req), both the token PUT and the get. The only thing that ends a request is its time limit, which derives from options_.time_limit (5 seconds by default). I want an optional chan::Signal pointer in MetadataOptions, null by default, that the caller keeps alive for as long as the client. A small private send helper picks http_.Do(req, *stop) when a stop is set and plain Do otherwise, so token() and get() stay simple. Session passes its own stop into the metadata client it builds, because credentials from the instance role would otherwise block shutdown.

In get(), a canceled reply has to keep Is(httpc::kCanceled) through the wrap. ChainProvider must pass it on rather than fold it into its "why" text. In token(), though, a failed PUT still falls back to asking without a token. That probably fires a second request that the stop also ends, and I need to check it does. A test with a silent token endpoint and a stop fired mid-call should see kCanceled, and should see that no request goes out once the stop has fired.